The task timer writes the current date into the due-task queries on every tick by going through Qt's general date formatting. That step should be cheaper, but the text must match Qt's ISO date exactly, since stored dates are compared against it.

Today `TaskCheck::findDue` builds `DataActual` with `now.date().toString(Qt::ISODate)` and the time with its own "HH:mm" format string. The time part can use the existing `hourMinute` helper. For the date, I want a shared `writeDate` next to `readDate`/`readTime`. It takes year, month and day from `getDate` and writes them into a fixed ten-character buffer, zero-padded, with dashes at positions 4 and 7. I prefer this to a format string, because a format string still goes through Qt's general formatting and probably costs no less.

The hand path only holds for years 1 to 9999. Any other year goes back to `toString(Qt::ISODate)`. That covers an invalid `QDate`, whose `getDate` yields a year outside that range, as well as negative years and five-digit years. Whatever Qt prints for those stays authoritative. A test should compare `writeDate` with Qt's output for a leap day, year 1, year 999 (where the padding matters), 9999, 10000, a negative year and an invalid date.